The SFTP command-line tool prints engine events and errors through its own SFTP-only text layer. The rest of the client and the shared test suites describe sessions through the common remote texts. The tool's verbose log and failure messages should come from that same shared wording, so that SFTP output reads the same as FTP and one text set is all there is to maintain.

The small SFTP command-line program has an event sink. In verbose mode it writes every activity except download and upload progress to stderr, using SftpTexts::event plus a newline it adds itself. When an SftpError is caught, it prints SftpTexts::error and exits with status 1. The engine's header comments already say that texts are built above the engine, and the tool is one of the last places still using SftpTexts directly. To stop depending on it, I convert the event with SftpToRemote::activity and format it with RemoteTexts::logLine. I convert the error with SftpToRemote::error and describe it with RemoteTexts::description. For the context arguments I pass empty values, {} and 0, because the tool has no session state to supply.

logLine probably already ends each line with CRLF, since the shared suites check that event texts end that way. So the format drops the extra "\n" for events to avoid blank lines. The error output keeps its newline. The test helper's FTP_VERIFY-style macro needs the same change to error text, and the header comments in the engine that point to SftpTexts need updating too. I should check afterwards whether anything else still uses SftpTexts. A quick run in verbose mode should confirm that each event appears on exactly one line and that a failed login still exits with status 1 and a readable message.